When the settings file holds a last price such as "nan", "-inf" or an overflowing "1e999", loading takes it as the current price and every later price comparison goes wrong. Such values should load as no price (zero), as unreadable text already does.

Today LoadSettings calls store.ReadDouble for kKeyLastPrice and falls back to price = 0.0 only when that read fails. The test I mean to write expects "abc" to end up as zero, which fits the read failing on text that is no number. But a string like "nan" or "inf" probably parses cleanly into a non-finite double. The program never saves such values itself, so they can only come from a hand-edited file. Once loaded, a NaN makes every comparison false, and an infinity beats every real price.

The simplest fix is to treat a non-finite result like a failed read: add a std::isfinite check to the same condition, which means including <cmath>. I would rather do that here than tighten ReadDouble, because other callers, such as the interval reading, may have their own rules. The test should write "nan", "-inf", "1e999" and "abc" with price preset to 5.0 and expect 0.0 for each. It should also check that " 12.5 yen" still loads as 12.5, so the leading space and trailing text are still accepted as they are now.